The fake platform's receive record stores the interface name and target of every blocking receive, but no test checks either one. The record should carry only timeout, uuid and command. This keeps the test double as small as what the tests actually assert.

At present the fake nelkoInitiatorInterfaces::basicReceiveResponse copies five things into a fake::Receive: timeout, interface_name, target and uuid, plus command_name. When target is null it substitutes "(null)". The suite is being consolidated, with lifecycle and request tests merged and redundant ones dropped. After that, nothing reads the interface_name or target fields of Receive. They are dead weight, and the "(null)" substitution only existed so a null pointer could be stored in a std::string.

I'll remove those two members from the Receive struct. In basicReceiveResponse I'll leave the interface name and target parameters unnamed, which keeps the overridden signature intact and avoids unused-parameter warnings. The null-target special case goes away with them. I could keep the fields and just stop asserting on them, but unused recorded state suggests coverage that doesn't exist.

Any brace-initialisation of Receive or comparison against it elsewhere in the test sources probably needs a look, because the aggregate shrinks to three members. Tests should still pin the timeout, uuid and command of each receive.